The collection test suites repeat the same setup by hand in many places. ChannelDescriptions and ClassicDescriptions each copy the message DLL fixtures into a fake System32 and write a non-PE file and a truncated copy next to them. Each test also builds a CTaskEventLog with description collection turned on, then reads EventFileName and joins it to the output folder on its own. This copying makes the tests long and lets them drift apart, so a fix in one suite can be missed in another. Each test should state only what is specific to it and keep the same assertions and skip behaviour.

Today ChannelDescriptions::SetUp checks that kFixtures is set and that descr_publisher.dll exists, and skips with a message about missing MinGW binutils if not. It then creates C/Windows/System32 under the temp dir and copies the DLL there. It also writes "notpe.dll" with plain text, writes "cut.dll" holding the first half of the DLL's bytes, and calls Local().SetRoot. ClassicDescriptions does the same with two DLLs, descr_events.dll and descr_params.dll, and truncates to a third instead of a half. The CollectionWritesTheDescriptionFile tests each fill in a CTaskEventLog by hand with LogName, SeekLastFirstRun false, CollectEventResources true and UserLanguage 0x0409. The channel test also sets PreferredAPI 2 and FallbackAPI 0. Each test then builds the path to the event file from OutDir() and EventFileName. The other suites are being moved into the shared fixture and registry helpers in the same way.

I'll put this into CollectFixture. InstallMessageDlls takes the list of DLLs and the fraction of the first one to keep for cut.dll, and returns false when the fixtures are missing. The caller then skips with kNoMessageDlls, which keeps the old skip text. I keep GTEST_SKIP in the test itself instead of inside the helper, because a skip called from a helper only returns from that helper and SetUp would keep going. ConfigureWithDescriptions(log, preferredApi) writes the config, and EventFilePath() returns the full path. It should also assert that EventFileName is not empty, since each test used to check that.

A few edge cases need care. The fraction differs between suites (0.5 against 1.0/3), so it has to be a parameter and not a fixed constant. The truncation should apply to the first DLL named, which is what both suites did before. The classic test never set PreferredAPI, so passing 0 must still produce what it got before, and I need to check that 0 means the same as the field's default. The channel SetUp still sets SystemRoot after the install step, so InstallMessageDlls must call SetRoot itself.

All the expected values stay the same. The channel test still expects 4 events, IS04 equal to "the system", and the three description rows, including an empty text for Not-A-PE. The tests prove the refactor is correct if they pass, and skip, exactly as before on machines both with and without the fixtures.